Making a preview picture from a cropped video frame can corrupt memory or crash, because the scaler writes past the end of a row for some frame sizes. The preview bitmap for the task must fill reliably at any frame size, cropped sizes included, and keep the same bottom-up row order it has today.

Right now the preview code points sws_scale straight at the bitmap. It passes the address of the bitmap's last row and a negative stride of -dib.RowBytes(), so the BGR24 output lands bottom-row-first. For some widths, such as those that come out of cropping, swscale writes a little past the end of each row. With a tight, upside-down stride that spill goes into the next row or past the buffer. I don't want to depend on how wide the bitmap's row padding happens to be. So I'll have the scaler write into its own BGR24 AVFrame, sized by av_frame_get_buffer with 64-byte alignment so every row has room to spare. Then I'll copy dib.Width*3 bytes per row into dib.Row(dib.Height - 1 - y).

If allocation fails, I return early, or I skip the copy and still send the blank dib. The frame is freed on both paths. The copy loop assumes dib's size matches frame->width and frame->height, which is probably true because previewSws_ is built from them, but I should confirm it. A test should preview frames at odd cropped widths, run them under a memory checker, and check that the image isn't flipped.